Save As writes the parameters held in memory rather than what the screen shows, so uncommitted edits on the pages are lost from the file. It also says nothing when the write succeeds. Set sends without first taking the sample rate and channel count from the public page. Save As and Set should match Save, and Save As should confirm a successful write.

Today OnSave runs CommitBeforeCommand, stores the gains, calls publicPage_->Store() and then StorePages(), redraws both EQ curves and saves config.ini. OnSet only calls StorePages(), so the SWFS and CHANUM boxes on the public page are not stored before the push. OnSaveAs goes straight to WriteParameterFile with Params(), so edited boxes that were never stored are missing from the file, and on success nothing tells the user. I'll pair the public-page store with StorePages in one helper and call it from Save, Set and Save As. That way the three commands cannot drift apart again. Save As also redraws the curves like Save does, returns after reporting an error, and shows a written message on success.

Save As must still not write config.ini. I'll say so in the header comment's list of commands that leave it alone. A test should check that an edited box reaches the written file, that Set sends the sample rate and channel count shown on the public page, and that config.ini stays unchanged after Save As.